The journal masks any 64-digit hex string in a JSON text as if it were a session token. Hashes, digests and other IDs of that shape come out mangled, and what gets hidden differs from the API log and the config log. Wanted: one rule everywhere. Values under credential keys become "***", only tokens of live sessions are masked, and every other value is journaled exactly as it came.

Today hide_credentials walks the JSON. It replaces the value of every credential key with kHidden and recurses into everything else. Any string that passes is_token, which means exactly USER_TOKEN_SIZE - 1 characters that are all isxdigit (upper or lower case), is then rewritten to the masked form built from user_gettok. The test looks only at shape, so a SHA-256 digest or any other 64-hex identifier gets masked too. I would rather not tighten the shape check, because no shape can tell a token from a digest. The user store knows which sessions exist. So I'm asking it through user_live_token: right length, lowercase hex, and a "<token>.session" entry in some user's sessions folder. The local is_token and the <cctype> include then go away. The comment should say that the key test is ns_http_secret_key and that everything else is kept. The config log and the API log move to the same ns_http helpers in step with this.

There are edge cases. An upper-case spelling is no longer masked. When users is not loaded, nothing is masked. A token whose session is already gone, for instance one journaled after a logout, is kept as is, so the point at which the journal is written still needs a look. The lookup scans all users, but only 64-character strings reach it. Tests should pin four things: a live token is masked at any depth, a 64-hex non-session string comes out unchanged, a credential key's value becomes "***", and ordinary values are untouched.